The shortcut store is reached through one process-wide instance that the test world creates and deletes, and that the window, benchmarks and tests all fetch through a shared accessor. So only one store can exist at a time, and nothing shows that two stores would stay apart. I want each store to be an ordinary object owned by whoever opens it and handed to the window that uses it. Two stores opened for different executable folders must then keep their writes, usage counts, change marks, file paths and open state to themselves.

Today AppWorld's constructor allocates g_store and opens it through store(), and its destructor deletes it. MainWindow is built with no arguments and probably reaches the same global, and the benchmark and usage tests call store() everywhere: storeShortCuts(store().shortcutTable, ...), store().usage.countStart, store().reopen(). This hidden global is why a second store cannot sit beside the first. Anything that reads store() would quietly pick up whichever one was installed last.

I am not adding a way to swap or stack the global. I am removing it. AppWorld gets a store member that it opens in its constructor. MainWindow takes that store in its constructor. Helpers such as storedGroups, storedGroupNames, allStoredShortCuts and storedShortCuts take a const ShortcutStore& argument. measureTrayMenu gains a store parameter, and the usage tests go through m_world->store. This makes every use say which store it means, and the compiler will flag any call site I miss. Other production code that still reads the global needs a look as well, probably wherever the app sets it up at start.

The new test, twoStoresSideBySideKeepToThemselves, should pin down independence on every side-effect path. One store comes from a StoreWorld. A second ShortcutStore is opened inside its own TestSandbox. Writing a group and a shortcut to the first, counting a start and calling finishSaving must leave the second with no groups, no shortcut, a zero usage count and an unchanged changeMark. Each dataPath and each openTableFilePaths result must point into its own folder: t_sc.dat and t_scg.dat under the second sandbox's exeDir()/data. usage.dat must appear only in the first. Closing the first must leave the second open and still writable. That last check catches shared state in close() that would shut the second store or stop its writes.